The update notice that appears when a newer version is available has a link label that never reacts to the mouse. When the pointer is over the link, it should be drawn in the application's highlight colour. When the pointer moves away, it should go back to the normal text colour. Users should be able to tell the link is clickable, and the colour should follow the active palette, not a fixed colour.

The notice is a TNewVer reached through form->makerCommands->notice(). It already has its own countdown that hides it, and I need to check how its link timer and Label2 behave today. I think the link label keeps one colour no matter where the cursor is. I want a timer, TimerLink, that fires every 100 ms. Each time it fires, TimerLinkTimer should see whether QCursor::pos() falls inside Label2's global rectangle and set Label2's WindowText palette colour to match. I prefer polling over enter and leave events. It follows the way the notice already runs on timers, and it still catches the case where the notice moves or shows up under a pointer that is already resting there. The colours come from QApplication::palette(): Highlight when the pointer is over the link, WindowText when it is not. That way themes are respected.

The test must not depend on timing, so it checks the interval and then calls TimerLinkTimer directly after each QCursor::setPos. It puts the cursor at Label2's centre and expects Highlight. Then it moves the cursor to a point well outside the notice and expects WindowText again. That proves the colour comes back and does not stay highlighted. Moving the cursor may not work on some headless platforms, which is something to keep in mind.